The datasheet and the hint line never state the frost limit of the winter case. Today a user sees only a generic freezing warning and has no idea at which outdoor temperature freezing begins. The printed datasheet should show the frost limit, with its label and temperature unit, below the results. When the winter case is at risk of freezing, the hint line should also give that limit, matching what the screen shows.

At present the datasheet builds its hint from HintText(s_.Hint(), …), using only the condensation and freezing texts. The results block prints the process-data rows and nothing about the frost limit. The table builder now carries the frost limit as an extra row, FrostLimitRow, in the process table. That row holds the formatted temperature in Values[0], or a text number in ValueTextNo[0] when there is no limit. The shared HintLine composes the warning and appends "(label: value unit)" when the winter case has a freeze risk and a limit value. On the datasheet I call HintLine with the three loaded texts, so print and screen produce the same sentence. I do not assemble the string a second time here.

Below the result rows I print the frost row at a fixed y of 2074, which falls between the two warning lines. The title goes at L_, the value right-aligned in the first value column, and the unit at ux. The value cell has to respect ValueTextNo. If it is set, I print LoadText(none) rather than the empty value string, the same way FillGrid does on screen. Only the winter case, index 0, is printed. Tests should pin the label, the value matching the grid cell and Selection.FrostLimit(), and the °C/°F unit at that row, for both SI and US.